Question pages currently reach their pager through raw delegate pointers, such as the exam page's `delegate` and the practice page's `delegate` and `delegateFavorites`. Each caller has to null-check them, and the page stays coupled to pager interfaces. Replace this with Qt signals for next, previous and favourite toggles, so pages only announce what they want and the pager reacts.

Today the exam question page holds an `ExamViewNavDelegate*` that `ExamViewController` sets to itself. The practice page holds `PracticeNavDelegate*` and `PracticeFavoriteDelegate*`, and `PracticePageViewController` inherits both interfaces to fill them. Every timer callback and button handler guards with `if (delegate)` before calling `goToNextPage` or `goToPreviousPage`. The favourite toggle does the same with `favoriteChanged`. Tests need a hand-written `PagerRecord` that implements both interfaces. These pages are already QObjects, so signals fit better than interfaces. They can be unconnected without harm, which removes the null checks, and the pager just connects them to its own slots when it builds the pages.

I add `goToNextPage` and `goToPreviousPage` signals to both pages, plus `favoriteChanged(const PracticeQuestion&)` on the practice page. The handlers then emit these signals. The pagers drop the interface inheritance and the `override`s but keep those methods as plain members to connect to. The exam page no longer needs to include ExamViewController.h. The delegate interfaces themselves probably become dead and need a look. In the tests, QSignalSpy replaces `PagerRecord`. The tests should still pin down that no next is requested after judging, and that exactly one is requested after the timer fires.